Reading a large track spends time zeroing every point's storage up front, even though the reader fills in each point itself. For the largest tracks that is about 17 MB of memory cleared for nothing. Point storage should be allocated without that zeroing. The points handed back must still be exactly the same as before, including any that a file never mentions. The tests should cover this on tracks large enough to span several of the reader's blocks, including the blocks that are shared with a second thread.

Today the streaming parser and the file reader keep their points in a plain std::vector<TrackPoint>. Sizing that vector value-initialises every element, so the whole store is written with zeros before parsing starts. The parser then zeroes each point again when its section begins, and it zeroes the points that were never seen at the end. The first pass is pure overhead on big files. I want a vector whose allocator's default construct leaves the bytes alone. Construction with arguments should still forward as usual, so copies and moves keep working. I'll define this as a TrackPoints alias next to TrackPoint and use it in the parser, the reader and takePoints().

I'm choosing this over reserve() plus push_back because the parser writes points by index into slots that already exist. When the work is shared, each thread fills its own range. A raw buffer would lose the vector interface that callers index into. The weak spot is a point nobody writes. Its bytes would then be garbage and could differ between runs. So the existing rule that every point is either written or zeroed by the end of finish() now carries the correctness. I'll note in the takePoints() comment that the points are only valid after finish().

Callers of takePoints() have to switch their declared type, both in the tests and in the fuzzer. On the test side, the round trip should use 20000 points rather than 200. That spans several blocks and crosses the boundary between the two threads. Every point read back should be bit-identical to what the Indexed path gives. Comparing whole bytes this way would expose any stale uninitialised memory. I'll also add index cases where a field's value is a bare ":" or "/", the separators that sit next to digits.